For CSOSN 101 items, the Simples Nacional credit (pCredSN, vCredICMSSN) is kept in the item's own ICMS rate and value. This mixes two different figures. The credit should have its own storage, as it already does for 201 and 900. Orders saved under the old layout must still come out right.

Right now a 101 item keeps its credit in ALIQUOTA_ICMS and VALOR_ICMS. Reading an XML fills those two columns from pCredSN and vCredICMSSN, and generation writes the group from them. 201 and 900 already use ICMSSN_PCREDSN and ICMSSN_VCREDICMSSN, so 101 is the odd one out. Moving it onto those columns makes every CSOSN consistent and leaves the own-ICMS columns free.

I can't just switch the columns, though, because stored orders still hold the credit in the old place. So generation will pick the columns per item: the old ones only when both credit columns are empty and the group is ICMSSN101, otherwise the new ones. The reader, the header comment and the fiscal-columns table change to match.

In this test file, the CSOSN 101 row should now fill the credit columns. A separate generation test should cover an order saved the old way.